With two or more monitors, every wallpaper change puts the same single picture on the whole desktop, so the secondary screens only repeat the primary one, often in a size that does not suit them. Each monitor should show its own picture from the wallpaper list and move through it in step with the primary, in a size that fits that screen. Screens that are added, removed or changed should take part from the next change on. A single-monitor setup should behave exactly as it does now.

Right now a step ends by handing one file name to the installed wallpaper setter, which defaults to utils.dll's ChangeWallpaper. That is the only way out to the desktop, so nothing here knows that there is more than one monitor. I want a second setter that takes one rectangle in virtual-screen pixels and one GBK path per monitor, backed by a new ChangeMonitorWallpapers export. Tests can replace it the same way they replace the single setter, and an empty setter puts the default back. I keep this separate from TWallpaperSetter instead of widening that signature: the one-monitor path stays untouched, and existing callers and tests keep working.

The primary keeps the stored position. Monitors 2 and up keep their own positions in fileindex.ini. They repeat the primary's move: forward, back, resume, or a jump to an album, which puts them on that album's next pictures. They skip unreadable entries with wrapping, and the list of monitors is read again at every step. To pick a size per monitor, each list entry needs to carry its subject's SizeList and Size, and ImageFileUrl needs a variant that takes a size. Tests should pin down that one monitor still goes through the old setter, and check the positions and paths each monitor receives.